The two aiming-frame benchmarks each carry their own copy of the timed loop. In that loop the barrel is turned a step, Qt is allowed to repaint, and the window's paints are counted and reported. One benchmark covers the battlefield picture alone and the other the full window. Any fix to that measurement now has to be made twice and can drift between them. The loop should exist once, so that both benchmarks measure exactly the same frames.

Today BM_AimingFrame and BM_AimingFrameWindow both end with the same block. It builds a PaintCounter on a widget, keeps a frame counter starting at 0, and for each state iteration calls turn(battle, frame++) and then present(). After the loop it calls counter.report(state). The only difference is the widget being counted, `window` in one case and `form` in the other. I'll move that block into a single helper that takes the benchmark state, the Battle and a QWidget& to count. The two loops need no other parameter, so the helper stays narrow. I'm keeping the setup outside the helper because it differs between the two: attaching the surface, setup, begin, showexposed and the first present. The helper does only the timed part. The PaintCounter is created inside the helper, right before the loop, as it is today, so it still counts only paints made during the timed frames.

After the helper returns, BM_AimingFrame still calls battle.detach(&surface) at the end, so it keeps its order. Behaviour, the reported counters and the BENCHMARK registrations stay the same. The check is that both benchmarks still build and run and report the same counters as before.